The memo drawing on the print paper takes an unused integer argument plus an integer flag where 1 means "report picture", and the memo choices are stored as integers even though they are only ever on or off. This makes callers and overrides easy to misuse. The ask is to make the picture selection and the choice state explicit and type-checked, without changing what gets printed.

Today DrawMemo(rc, nExtra, bReport) ignores nExtra entirely. It picks kBodyPictureReport when bReport == 1 and the wave window's picture for any other value, so a stray 2 quietly gets the wave picture. The only call visible to me, from DrawArea for kAreaMemo, passes 0 and 1. I'll replace both parameters with a scoped enum naming the two pictures, the report's and the wave window's, and drop the dead argument. Because DrawMemo is virtual, every override (probably a wave-window paper) must take the new signature or it will silently stop overriding. Those still need a look.

The choices array holds ints that are tested with != 0. Turning it into bools lets the test read directly and lets the setters and GetChoice take and return bool. The reset in OnDataSet becomes fill(false). Tests should check that DrawArea for the memo still draws the report picture and that a set choice still gets its circle mark.